Deleting a session with many queued torrents takes far too long. The resume data reaches disk quickly, but the call then stays blocked while libtorrent shuts down. Most of that time goes into emptying its download queue, which with thousands of torrents costs a lot. The caller should get control back once every resume file is current. The old session must write nothing after that point. A new session created right afterwards must still start cleanly, even though the old one may still hold the listen port. The log should still report the resume and close times.

Today `FlatSession::Close` sets `m_stop` and joins the alert thread. It applies a `stop_tracker_timeout` (zero on abort, otherwise at least one second), then calls `abort()` on the session and lets the proxy's destructor block until the network thread ends. `DeleteSession` calls it inline after `SaveAllAndWait`, so the caller waits for all of it. The join can also stall, since the alert thread only notices `m_stop` when its wait ends. Posting `post_session_stats()` first should wake it at once.

The slow part is libtorrent's abort. It takes the queued torrents out in no useful order, and every removal shifts each torrent behind it up one place. That is quadratic in the queue length. Before aborting, I will fetch the status of every torrent whose `queue_position` is at least zero, sort them by position descending, and remove them from the back, so nothing has to move. The alert thread is already joined, so nobody reads the removal alerts. If `get_torrent_status` throws, I skip this step and let abort do its usual work.

Even with that fix, the network thread's end takes time the caller doesn't need to wait for once resume data is on disk. I am adding an optional `ended` callback to `Close`. Without it, behaviour stays synchronous. With it, the session moves into a `shared_ptr` and the end runs through `CloseInBackground`, which I expect to provide from a separate SessionCloser unit. `DeleteSession` passes a lambda that does the log line, measuring the close from `began`. `CreateSession` must call `WaitForClosedSessions()` first, because a session that is still ending may hold the listen port.

A test should add many unpaused torrents so they sit in the download queue, change each one, and delete with abort. It then checks that every fastresume file is current right at the return. It overwrites one file, waits for closed sessions, and confirms the file is untouched. It repeats this for a second round on the same files, and checks the log for "deleted (abort): resume data in" and the absence of "did not answer in time".